Walking a tree today gives each folder's entries only in a raw form, so a caller who wants just the file names, or just the subfolder names, of each folder has to sort them out and work out the path relative to the top by hand. A walk should hand over the names of one chosen kind per folder, along with that folder's relative path. Taking those names must not stop the walk from going into every subfolder.

The existing walk and `relative_to` already let a caller visit each folder and compute where it sits under the top, but nothing gives the names of one kind ready-made. I want a `walk_names` entry point that takes a bool for files versus folders and calls back with a `Found` that carries `dir`, `relative` and `names`. The important subtlety is that when the caller asks for folder names, the walk still needs those same names to descend. So the walk must not rely on `here.names` after the callback. It should keep its own copy of the subfolders, or gather them separately, because the callback is free to move the vector out. The callback returns true to keep going. The top's relative path is the empty string, and an empty folder gives an empty list.

The test builds a small tree with a top file, nested files and an empty folder `z/`. It runs both modes, moves the names out in the callback, and checks that every folder, including `x/y` and `z`, is still visited with the right names. It also checks that `relative` agrees with `relative_to(top, dir.path)`.